The back arrow in a page's app bar always goes back through the navigation. Some screens need to do something else first when the user leaves, such as handling unsaved edits. A page should be able to supply its own back action, while every existing page keeps the current behaviour.

Right now `Page::setAppBar` takes a title and a `showBack` flag. When the arrow is shown, its clicked handler calls `NavigationService::back()` unconditionally, so a page has no way to intercept leaving. I could have screens look up the "backButton" child by object name and rewire it, or make `setAppBar` virtual. But the button is created and connected inside `setAppBar`, and a screen reaching in by name to reconnect it would be fragile. The simplest fix is a third parameter, a `std::function<void()>` that defaults to empty, captured by move into the lambda: call it if it is set, otherwise fall back to `NavigationService::back()`. The header needs `<functional>` for this.

Edge cases: a second call to `setAppBar` returns early after updating the title, so a callback given then is ignored. That is probably acceptable but worth remembering. When `showBack` is false, `onBack` is never used. Tests should check that clicking "backButton" runs the given callback and does not navigate, and that with no callback it still goes back.